Recordings lose their ending when the encoder falls behind the screen. On a loaded machine at high resolution and frame rate, the video stops at the last frame the queue accepted, seconds before the user pressed stop. Frames should be timed by when they were grabbed, and the video should run until the stop, ending on what was last on screen.

Today the encoder times frames as it takes them, and the stats keep both the moment the queue first accepted a frame and the moment ffmpeg first wrote one. This benchmark prints the gap between the two as a startup figure. The audio tracks' mux offsets are measured from that first write. Once frames carry their grab times and the last grab that a full queue refused is pushed at the stop, the video's time 0 is the first grab, and the stats keep only first_grabbed. With the accepted/written pair gone, the startup figure has nothing to measure. I could try to rebuild it from first_grabbed, but the split it reported no longer exists, so I am dropping the startup_ms computation and leaving only stop-to-file in that line.

The loop's own test should pin down that with an encoder that reads nothing for a while, the last frame's pts equals its grab time, that fewer frames than passes arrive, and that the first frame's pts is 0. The mux-offset test needs to compare the stream starts against first_grabbed instead of first_written.